Loading a picture file reads the whole file in two places with identical code. Each checks by name that the path is a regular file and only then opens it, so what gets read can differ from what was checked. One shared routine should check the file it has actually opened.

Today ReadWholeFile in picture.cpp and ReadPictureFile in picture_formats.cpp both call std::filesystem::is_regular_file on the path, then open an ifstream. They seek to the end for the size, refuse anything over kMaxPictureFileBytes, resize a TByteBuffer and compare gcount with the size. Because the check and the open are separate, the name can be replaced in between, for example by a pipe that blocks. I want to open once and ask the open descriptor itself with fstat. The per-platform units that already hold ReadFileHead are the natural home, so I add OpenFileForReading and CloseFile next to it in this header. The POSIX side uses open with O_CLOEXEC. The Windows side uses _wopen on NativePath with _O_BINARY, plus _fstat64.

A folder gives EISDIR and leaves fd at -1. A non-regular file opens with size 0, so the caller still has to decide whether to refuse it. The two copies then collapse into one ReadWholeFile behind a new shared header, which probably keeps the size limit and the same exceptions; that needs a check. Tests should pin down EISDIR for a folder, the exact size for a regular file, errno for a missing file, and that the picture loaders still refuse folders and oversized files.